If a TMMWaveOut component is destroyed while its Close is deferred, because a buffer completion is still running on the worker thread, the wave device can stay open after the component is gone. The device should always be closed, with prepares and unprepares balanced, before destruction finishes.

Today Close returns early when FCloseDeferred and FStopPending are both set, on the assumption that the pending stop will close the device once it ends. The destructor calls Close once if IsOpen, then stops the thread. In the case where a completion is blocked in OnBufferLoad, that early return means the destructor's Close does nothing. The pending stop then finishes against a half-destroyed object, or never finishes at all, so the device outlives the component. I drop that early return so a second Close actually proceeds. In the destructor, if the device is still open with a deferred close, I wait for FInDone to drop to zero using WaitWhile, bounded at 500 with a step of 10, and then call Close again.

I considered relying only on the stop path, but that path cannot run safely once the object is going away. The wait is bounded, so a stuck callback cannot hang destruction forever. The existing test for a second Close while one is deferred still has to pass after removing the early return, and I need to check that. A new test should block a load on the worker thread, call Close, check that CloseDeferred is set, and destroy the component while a helper thread releases the block. It should then expect OpenCount to be zero and prepare calls to equal unprepare calls.